The monthly product sales window shows an English "Cancel" button beside Portuguese labels such as "Ano" and the "OK" button. It also sets its own window frame instead of matching the other windows. The button should read "Cancelar", and the frame should be the same as everywhere else.

Today the Tfrm_vndprodmes constructor builds BitBtn2 with the caption "Cancel" and registers it with setCancelButton. It also adjusts its own frame: it takes the current windowFlags() and masks out the context-help hint and the min/max hints. The caption is plain English left in a Portuguese form. The same "Cancel" caption appears in TFrm_filtro, so I'm fixing it in the same way in both forms. The per-form flag tweak works against a shared frame. The dialog service's new `frame` helper describes "only a close button, as every window of the program". The shared window base probably applies that frame already, so this local mask is redundant and may disagree with it. I still need to check that the base really sets it before I drop the line.

Renaming the caption breaks anything that compares button text. FilterWindowSpec's default cancelCaption has to become "Cancelar". The printButton test helper must skip "Cancelar" instead of "Cancel", or it can treat a cancel button as the print button. A test should check that BitBtn2 reads "Cancelar" and still acts as the cancel button, and that the window offers only a close button with no help, minimise or maximise buttons.